Key routing has two route structs that are identical except for the key type. It also has a pass-through wrapper that exists only to drop the bool result of the menu's key-press handler, and nothing reads that result. Collapse this so the key-down and key-press route tables share one shape and the menu handler can sit in the table directly. Keyboard behaviour must stay unchanged, and the code should be easier to follow.

Right now `Route` holds an applies predicate and a handler taking `int`. `PressRoute` is the same thing with `unsigned char`. `menuKeyPress` returns bool ("true when the menu took the character"), and that doesn't match the press handler's void signature. So `menuOrConfirmKeyPress` exists just to call it and discard the result. The menu route is the last entry, behind `always`, so nothing downstream can act on "not taken", and the bool carries no information. I'll make `menuKeyPress` return void and update its header comment to say it does nothing outside slot typing and the confirm box. I'll also fold the early `return true` paths, so the open-menu branch just returns the result of `typeSlotName` (this needs `typeSlotName` to return void, which I should check). Then I can put `menuKeyPress` straight into the table.

For the two structs, I'll make `Route` a template on the key type. Both tables become `Route<int>` and `Route<unsigned char>`. I prefer that to widening everything to `int`, because `unsigned char` keeps the press path honest about what it receives. The loops switch to `const auto&` so they don't have to spell out the type. The order of entries in both tables stays the same, so the priority rules are unchanged. The existing console, prompt and menu key-press tests should still pass untouched. Any other caller of `menuKeyPress` that read the bool needs a look.